When the fast first pass runs with kinds left to be written on demand, it still writes one kind into the kinds array: the tag handler's kind at each sentence end it marks. That one exception makes on-demand mode harder to reason about, and it forces readers of the kinds to depend on the pass's private marker value. I want on-demand mode to write no kinds at all, with the sentence-end kind supplied when a stretch's kinds are made. The marker kind should be public. The duplicated block-classification code should be trimmed without changing any masks or results.

Today the marking step in `FastFirstPassBody` always does `kinds[i] = kSentenceEndKind` when it marks a sentence end, even in the `kKinds == false` instantiation. The header spells this out: with kinds_on_demand, the kinds of text[first, n) are not written "but for sentence ends, which the word scan reads". The marker value 0x880F sits as a file-local constant, so nothing outside this file can produce it. The on-demand writer therefore cannot rebuild those kinds, and the pass has to write them eagerly. My fix is to move the value into the header as a public inline constant, `kFastPassMarkerKind`. The local `kSentenceEndKind` becomes an alias for it, and the write is guarded with `if constexpr (kKinds)`. The marker bit in `marker_masks` is still set in both modes, and the header comment on `marker_masks` will say every marked end has that kind.

That moves the duty elsewhere. `MakeFastPassKinds`, or whatever fills a stretch's kinds on demand, now has to stamp `kFastPassMarkerKind` on every position whose `marker_masks` bit is set. The word scan also has to read kinds only through that writer. Neither is in this file, so both need a look before I rely on them. If either is missed, a sentence end reads back as a plain '.', '?' or '!' kind and the scan silently changes.

While I'm in here I want to reduce the duplication. `ClassifyRunSse2` is a second hand-written copy of the SSE2 block classifier, kept in step with `BlockSse2` only by comment. I'll drop it. The run-many-blocks fast path in `classify_to` then runs only when `path == TVectorPath::Wide`. On the SSE2 path, whole blocks fall through to the per-block loop, which calls `BlockSse2` and so yields the same masks. The run path was never needed for correctness, only to keep constants in registers.

Three small helpers take out the repeated code. `TRunMasks` holds a block's nine masks and has a `Put` that writes them out with word = alpha|digit and joined/blanked zeroed. `BlockByPath<kGives>` replaces the three copies of the Wide/Sse2/Scalar dispatch; it takes the extra `kb, vals` arguments only on x86-64, because those types exist only there. `keep_block` stores a block's masks in `FastFirstPassBody`. One subtlety: in the hide-tags rewrite after a run, `keep_block` now also zeroes `joined_masks` and `blanked_masks`. That is harmless, since `Put` had already zeroed them for those blocks and no step has run yet.

Edge cases I'm checking. A partial last block (m < 64) must still reach `BlockScalar` from `BlockByPath`, which the m == 64 guards ensure. On non-x86 builds the `(void)path` keeps the parameter quiet. Sentence ends in the read-ahead region are marked but not counted, and that logic is unchanged. When kinds are wanted, the eager write still happens exactly as before.

For tests, the existing kinds-on-demand test already compares on-demand windows against kinds written at once, so it now checks that the writer supplies the marker kind. Its comment should drop the claim that sentence-end kinds are there from the start. I'll factor its random rules and chunk setup into `RandomRules` and `RandomChunk` so other tests can reuse them, with a flag for stops. The vector-paths-match test should keep covering Sse2, since that path now takes the per-block route for whole blocks.